Writing a large PNG is held back by compression. All the image data goes through one deflate stream on one thread, so big images take about as long as a single core needs, even on machines with cores to spare. I want the compressing of image data to use a second thread beside the one producing rows. The file must stay a valid PNG, and it must come out byte-for-byte the same however the work is split, including when no second thread can be had. An interrupted write should still save what was already added.

Today png_begin opens a single zlib stream with deflateInit2, and png_write_row copies each row behind a zero filter byte into a buffer. deflate_into_chunks then pushes that buffer through the stream with Z_NO_FLUSH, writing an IDAT chunk whenever the output area fills. png_finish runs Z_FINISH and png_abandon runs a Z_SYNC_FLUSH. Everything is serial, and the z_stream points into itself, so it can't be handed around or split.

Deflate can't be parallelised inside one stream, but a zlib stream can be built from pieces. I'll cut the filtered data into 1 MiB pieces. Each piece is deflated as raw deflate in its own stream, primed with deflateSetDictionary on the up to 32 KiB of data before it. Each ends with a sync flush, and the last one with Z_FINISH. Written back to back, these make one valid deflate stream. I write the two-byte zlib header by hand at the end of png_begin. The Adler-32 trailer comes from adler32_combine over the per-piece checksums. Because a piece's bytes depend only on its data and its dictionary, it doesn't matter which thread compresses it. That is what gives identical output across the modes. The output won't match what the old single stream produced, though, because the sync flushes and restarts cost a little. Tests should compare the modes against each other, not against old files.

I keep two pieces: one being filled and one the helper may be compressing. When a piece fills, hand_on chooses who compresses it. If the helper is free, its previous result is written first and it takes the new piece. If it is still busy, this thread compresses the new piece itself, then joins the helper and writes the helper's piece before its own, so order is kept. A picture of one piece never starts a thread. If std::thread throws system_error or bad_alloc, the fallback is to compress inline. The next piece to fill must never be the one the helper still reads, and it takes its dictionary from the tail of the piece just handed on. Output goes through add_to_chunks, which fills 64 KiB IDAT chunks; flush_chunk writes the last part-filled one.

A pool or more threads is a possible alternative. But one helper overlapping with row production gets most of the gain, and it keeps the ordering logic to two slots. Anything compress_piece throws on the helper, such as pm_error for out of memory, is caught there, stored as an exception_ptr, and rethrown on the writer thread in write_piece. The destructor has to join a live helper, because the thread holds a reference into png_deflate. png_abandon now joins the helper, compresses whatever the filling piece holds, and flushes the chunk. The stream stays open, as the Z_SYNC_FLUSH did before.

As for edge cases: a row longer than a piece is split across pieces by the loop in png_write_row. A piece is handed on only when more data arrives for a full one, so png_finish always has a non-empty last piece. png_begin now takes a threading mode with a default. Beyond two and one, it has slow_helper and slow_writer modes that sleep 50 ms, so tests can force the other interleavings. Callers of png_begin still need a look, and the build probably needs thread support linked.

Tests should write the same images in all four modes and require identical bytes, and decode them back to the input. Sizes should cover an image under one piece, exactly one piece, a multiple of pieces, and a row straddling a boundary. Abandoning mid-image should leave the rows added so far readable.